Today the configuration loader accepts any axis MAX_VELOCITY and MAX_ACCELERATION that is within its numeric bounds. Once these are multiplied by [K2T]STEPS_PER_UNIT, the product can go past what the pendant's 32-bit step counts can hold, and then the values sent to the module are wrong. Such a configuration should be refused at load time, with an error that names the offending key and tells the user to lower STEPS_PER_UNIT.

Right now LoadConfig reads MAX_VELOCITY with a range of 0 to 1e6 and MAX_ACCELERATION with a range of 0 to 1e9 for each axis section. It never looks at them together with config.steps_per_unit. The module takes both values as 32-bit step counts. An acceleration near 1e9 combined with any STEPS_PER_UNIT above about 2 already goes past the int32 maximum. The bridge is also getting a Steps helper that clamps to that maximum so nothing wraps. But a silent clamp would hide a bad configuration, so the loader should refuse it instead.

For each axis I check both values with one loop over key/value pairs, so a single error message covers both keys. The test is whether value times steps_per_unit is greater than the int32 maximum as a double, which means a product exactly equal to 2147483647 still passes. The message names the section and key, and it suggests lowering [K2T]STEPS_PER_UNIT because that is the value shared by all axes. This assumes steps_per_unit is parsed before the axis loop, and that still needs checking. Tests should cover a product just over the limit being rejected with that message, and one at the limit being accepted.